The match finder's chain walk wastes its search depth on repetitive input. Once it has found a match of six or more bytes, it keeps stepping through every earlier position that merely shares the first three bytes. None of those can beat the match in hand, yet each one uses up depth. On runs of one byte or short repeated patterns, the walk runs out of depth before it reaches the longer matches further back. I want the walk to spend its depth only on positions that could do better. When it is followed to the end, it must find exactly the same matches as today. The current walk should stay available for comparison.

Today Collect hashes the first three bytes at the position, starts from head_, and follows prev_ back through the ring. It stops when it passes nearest, when depth runs out, or when a match reaches limit. Tail turns most candidates away cheaply by checking the bytes at the current best length. Even so, every rejected candidate still costs one step of depth. Once best is six or more, a candidate can only win if its first six bytes equal the position's. On a run of spaces or a pattern like "ab\tab", the three-byte chain is full of positions that agree on three bytes and then diverge. The walk's budget goes on them.

My fix is a second chain keyed on six bytes, kept beside the three-byte one. It gets its own head6_ and prev6_, using the same ring indexing by ChainMask and the same WindowSize limit on links. Insert updates it only when position + 6 <= total_, so Hash6 never reads past the data. Hash6 loads four bytes and two bytes with memcpy, packs them into 64 bits, and uses a multiplicative hash down to HashBits.

In Collect, the walk reads its links through a pointer that starts at prev_. After a match of length n >= 6 is recorded and the walk has not broken on n >= limit, that pointer moves to prev6_. The walk can switch mid-stream because the candidate that just matched six bytes has the same six-byte hash as the position. It therefore sits on the six-byte chain, and from there every earlier position with those six bytes is reachable. Hash collisions only add extra candidates, and Tail and MatchLength reject those as before. The nearest and depth bounds are unchanged.

One edge case worries me. The candidate's six-byte link exists only if it was inserted while at least six bytes lay ahead of it under the total_ of that moment. Since the candidate matched six bytes before position, that should hold. I still need to check how Reset extends total_, and whether InsertRange inserts any position before its six bytes are present.

I considered simply lengthening the three-byte hash. That would lose three- to five-byte matches, which Collect must still report. Raising the cost of Tail would not help either, because the waste is in steps taken, not in the test made at each step. Keeping both chains costs two more tables and two more fills in Reset. I am factoring the shared linking logic into a Link helper so both chains use the same code.

For comparison I am adding a switch, FollowOneChain, that keeps the walk on prev_. The test runs two finders over the same text with unbounded depth. One is the new default. The other uses CheckOneByte and FollowOneChain, which is the plainest form of the walk. It inserts runs of spaces and a short repeated pattern into the text. At sampled positions it requires identical counts, lengths, distances and order. It also requires that more than a thousand collects end with a match longer than six bytes, so the six-byte path is actually exercised rather than passing vacuously.